Values read from a reply can carry secret keys, but when a parsed value, an object's member block, a member name or the reader's scratch buffers are freed or reused, that text stays in memory. All such memory should be zeroed before release or reuse.

Today `Array` is a plain `std::vector<Value>`. `release_key` deletes a name outright. `Object::~Object` and `Object::grow` hand `data_` straight to `::operator delete`. `Value::destroy` ends a `STR` without touching its bytes. The scratch space keeps the parser `stack`, `text` and `number` in ordinary containers, and the lease only calls `clear()` on the text buffers, which leaves the old contents in them. The fix is to wipe on every path. Arrays and the scratch stack use `secure_allocator`, and `text` and `number` become `secure_string`. Strings and keys are zeroed over their full `capacity()` before they are freed.

Wiping each string's heap buffer alone is not enough. Short strings live inside the `Member` slots, and `grow` relocates members but leaves their old bytes in the former block. So I add `release_block`, which zeroes `capacity * sizeof(Member)` before the delete, and use it in both places. Kept keys must be skipped, not wiped. The `data_ == nullptr` case with zero capacity still needs a look. A test should check that parsing and `trim()` behave as before, and if possible it should check through a counting allocator that freed blocks come back zeroed.